In the demonstrations group, quadro numbers 19 (technical provisions) and 26 (general information) do not open a screen today, because nothing is registered for them. Users need both quadros to show their own frames, as the other demonstrations quadros already do.

Right now `registrarQuadrosDemonstracoes` registers factories for 18, 78 and the other demonstration quadros. It registers nothing under 19 or 26, so asking `RegistroQuadros` for those numbers returns no frame. The frames `TFrameProvisoesTecnicas` and `TfrmInfoGerais` are being built next to this, along with supporting pieces. Those pieces are the shared red notice now in `TfraQuadroTrimestral`, `GarantirLinha` for tables that hold one row per quarter, the `provisoesTecnicas` modality rule, and the quadro 14 print form. What is still missing is wiring the two frames into the registry. I'll do that the same way as the others: include each header and add a lambda that builds the frame from the context and parent and ignores the name argument. A dispatch switch elsewhere would break that pattern, so I won't use one.

The numbers 19 and 26 should match what the menu or navigation asks for, and I still need to check that. I should also check that neither number is already registered by another group, since a second registration could clash. A test should confirm that `RegistroQuadros` produces a `TFrameProvisoesTecnicas` for 19 and a `TfrmInfoGerais` for 26, and that 18 and 78 still produce their existing frames.